The demo module currently builds and owns its own simulated KESTOV module from a model name. Callers such as the demo entry point, the script driver and the port-list test can reach that module only through an accessor on the demo object. Attaching a script driver to the simulator has to go through the demo wrapper, so the simulator's lifetime is tied to the wrapper. The caller should own the simulated module and hand it to the demo, so that code outside the demo can use the module directly.

Today `DemoModule::Parts` holds a `std::string model` and a `sim::KestovSimulator` by value, both built from the name passed to the constructor. `Simulator()` hands out a reference so that callers can reach it. The model string is stored only so that `Start()` can print it on stderr. The script driver calls `driver.Attach(window, demo.Simulator())`, and the port-list test compares paths with `demo.Simulator().DevicePath()`. The simulator really belongs to whoever runs the demo, and the wrapper only configures it and publishes its port.

I'll make the constructor take a `sim::KestovSimulator&` and keep a reference in `Parts`. I'll drop `Simulator()` and the copied model string. For the stderr line I'll read the model from `simulator.State().model`, so there is one source of truth. The constructor still sets the scan devices and scan rate on the borrowed simulator, so callers get the same configuration as before. Keeping the settings member declared first still means it is built first and destroyed last. The simulator now lives outside `Parts`, so its own lifetime is the caller's concern.

The caller's simulator must outlive the `DemoModule`, because the destructor still stops the module and joins its thread. Declaring the simulator before the demo in each scope gives that order. I'll say so in the header comment. `RunDemo`, the script driver's `main` (which also needs the `sim/kestov_sim.h` include) and the port-list test all need updating. The test should still pin down that the listed port path equals the caller's `module.DevicePath()`.